The pickup simulator models only the exciter and pickup. It has no way to include the audio interface that carries the signal in a real measurement, and no way to take the pickup out of the loop to measure the interface alone. Users want two command-line options. `--interface HP,LP[,GAIN]` sets the interface's high-pass and low-pass corners and an optional gain. `--loopback` bypasses the pickup. Both must be validated with clear messages, listed in the help, and named in the start-up line. Without them, simulated measurements can't be compared fairly with real loop recordings.

The options parser works from a table of definitions. Each definition pairs a name with a value kind and a setter. Numbers go through `parseEngineeringNumber`, so suffixes like `k` and `m` and exponents already work. Harmonics already show that one option can carry several comma-separated values. `PickupParameters` is gaining `interfaceOn`, the two corner frequencies, `interfaceGainDb` and `loopback`. Until the command line can set them, users can't reach any of this. My job on the options side is to expose those values and pin down how the parsing behaves.

For `--interface` I plan one value of two or three comma-separated fields. The first two are corners in Hz and take engineering notation, so "30,12k", "500m,1k,0" and "1e1,2.3e4" should all work. The third field is a gain in dB. It should be a plain finite decimal with an optional sign, so "-1.5" and "+3" are fine. A multiplier on a gain means nothing, so "1k" must be rejected, and so must "inf", a leading space and "x". Splitting must keep empty fields so that "30,", ",12k" and "30,12k," fail rather than being silently filled in. A fourth field, a unit suffix like "12kHz", or a semicolon separator should all give the same "expects the high-pass and low-pass corners" message. A missing value should give the generic "needs a value". If the option is given twice, the last one wins, as with the other options.

After the syntax check come the range checks. Both corners must be strictly positive, and "0,12k", "-30,12k" and "nan,12k" must be caught. NaN fails the syntax step; I still want the positivity test written as `!(x > 0)` so nothing slips through. The high-pass corner must be strictly below the low-pass corner, so "30,30" fails as well as "12k,30". The low-pass corner must also be below Nyquist, but only when a sample rate is known. That means with `--print-response`, where the default gives "24000 Hz at the sample rate 48000 Hz", and with `--print-model` when `--sample-rate 32k` is given, where the limit is 16000 Hz. I would rather reuse the Nyquist check in the parameters' own validation than duplicate it in the parser. That keeps the message consistent with the existing reference-frequency case.

`--loopback` is a plain flag. It must reject an attached value ("--loopback=yes" gives "takes no value"), and it must not switch the interface on. In the same way, `--interface` alone must leave loopback off. The two are independent, and a default run must have both off. The loopback model itself makes the gain unity and leaves the pickup out. That belongs to the model and its response-table tests, not to the options.

The start-up line should tell the user what is in the loop. I'll add a small `describeInterfaceAndLoopback` that returns an empty string when neither option is set. With loopback it says "loopback without the pickup". With the interface it says "interface 30-12000 Hz, gain -1.5 dB". When both are set, they are joined with "; " and the loopback comes first. The gain always carries a sign, so zero shows as "+0 dB". Corners print in their shortest form, such as 7.5 and 18000.

The tests should cover the good lines with their parsed corners and gains, using `EXPECT_DOUBLE_EQ` for corners that come through engineering notation. They should also pin the last-one-wins case, the defaults and the loopback flag on its own. The bad-line table gets every malformed and out-of-range case above, each with its message fragment. The description gets four cases, including the combined ordering. Finally, the help-text check must list `--interface` and `--loopback` next to the existing options, so the help text needs both entries.